Reading a project file this program wrote lets a number flow into the next line. If a line holds two numbers, a decimal comma ("0,03") or nothing, every later value quietly moves up by one. Such a line should be refused on its own line, with the column of the bad field.

Today the file reader reads numbers the way the old platform's sequential input did: a number ends at a blank, a comma or the line end, and reading goes on into the next line. For old files that is right. For files we write, each line has a known count of numbers, so any misplaced number shifts everything after it. The existing DecoupeurLigne::DecouperLigne fills the caller's array by mode and separator set, and it gives no column. I need a plain helper that returns each field's text and its starting column, so the reader's lineOf can check the count and point at the field it refuses.

The fields are separated by a comma, with or without blanks or tabs around it, or by blanks alone. Blanks at either end make no field, so an empty or all-blank line has none. A comma always has a field on each side, so "1,,2", ",1" and "1,2, " each yield an empty field, and the reader refuses it rather than reading 0. A field never holds a blank, so "1 2" is two fields and a decimal comma splits "0,03" into two. Tests should pin all of these, a tab as separator, and columns 2 and 5 for "  1 ,22".